The deletion benchmark only deletes photos from copies of the three fixture libraries. It never runs the repairs for lost referenced photos, so we have no end-to-end check that relinking a moved file and then a renamed file works on real library databases and leaves them intact. The same run should also find the lost referenced photos of each opened library, recreate their files somewhere under the benchmark root, repair them as moved, then rename them and repair them as renamed. It should report how many were relinked and whether the database still passes its integrity check. A shortfall or a failed check counts as a failure.

Right now the benchmark's first part opens a copy of each fixture library and confirms the deletion of wedding.jpg and Pumpkins3.jpg. It prints what was chosen, deleted, trashed and not trashed, plus the result of an integrity check on the database found by databaseOf. It adds to failures per library. Nothing in it touches referenced photos, though the fixture libraries probably hold some whose files are missing. The relink paths, relinkMovedReferencedPhotos and relinkRenamedReferencedPhotos on libraryWindows, therefore never run against a real schema here.

The natural place is right after each library's deletion, with the same AppDelegate still open. I'll write one helper in the anonymous namespace next to sqlite and databaseOf. It collects from d.library.photoLibBroserArray the items whose photoLibFileNode is a reference photo, is marked lost, and has an originalfilesize above zero. Without a recorded size I can't make a file the repair would accept, so those are left out rather than counted as failures.

For the moved repair, each lost file needs to exist again under a new root. I'll use root plus "moved-" and the library name, keeping the last folder of its old path and its old file name. That is probably the most the repair can match on. The bytes come from the wedding.jpg fixture, cut or padded with zeros to exactly originalfilesize, since the size is what the repairs go by. I could generate an image of the right size instead, but reusing a fixture's bytes keeps it short and real enough. Putting this under root means --keep leaves the found files beside the libraries, so the header comment needs to say that.

Next, the renamed repair. After the moved relink, item->filePath should name the new place. I'll rename each file in that folder by prefixing "Renamed ", then call the renamed relink with the same items and false for its flag. This only holds if the moved repair really updated filePath. If it didn't, the rename fails silently and the renamed count will show it, which is what I want.

If nothing is lost, I skip both calls and use default reports, so a library without lost references still passes as long as its integrity check comes back "ok". The printed line gives the library name, the lost count, both relinked counts and the integrity result, plus any reasons from either report joined together. The helper returns true only when both relinked counts equal the lost count and integrity is "ok", and main adds one failure otherwise. I should check that ReferenceRepairReport has relinked as an int and reason as a QString, and that the header library/core/ReferenceRepair.h declares it.

What the run pins down: for every fixture library, every lost referenced photo with a size is relinked by the moved repair, and again by the renamed repair. The database then stays consistent after deletion and both repairs in a row. The grown-library part is left as it is.